Each benchmark program sets up its own Qt application by hand, and the copies have drifted. The keystroke benchmark lacks the headless fallback and other setup the preview and document benchmarks have. All benchmarks should start the same way so they run alike, including without a display.

Today the keystroke benchmark's main sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and calls InitTavroResources and InstallJapaneseUi. The preview and document benchmarks do all of that too. They also fall back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, set QTWEBENGINE_DISABLE_SANDBOX when it is unset, and turn off quit-on-last-window-closed. The document benchmark also points XDG_CONFIG_HOME at a temporary directory so the user's fn.dat is left alone. Because the copies differ, the keystroke benchmark probably fails without a display. I want one shared BenchApp type that each main constructs in place of the QApplication.

The order is the tricky part. The environment variables and the attribute have to be set before the QApplication constructor runs. The temporary config directory has to live as long as the app. So BenchApp probably needs a base or member that is built before the QApplication part and owns the QTemporaryDir. Whether every benchmark should get the config redirect still needs a look. Includes such as Japanese.h may become unused in the mains. A check should run each benchmark with no display set and confirm it starts offscreen and leaves the real config untouched.